Whole-day values that hold a calendar day number are passed around as bare 64-bit integers. Code turns them into fractional date-time values, and back, with ad hoc casts. It is easy to mix a day number up with a seconds count or a timestamp, and every caller repeats the encode-then-truncate dance. First-dated-day lookups should carry a distinct day-number type and convert in one place.

Right now FirstDatedDay walks the schedule digest. For each akDate or akDateAt entry it encodes year, month and day into a TDateTime with TryEncodeDate, then static_casts the result to std::int64_t to compare it with the earliest memo day. The memo store's FirstMemoDay does the same cast, the ICS planning helpers do it as well, and ReadAhead casts back to TDateTime. Nothing in the types separates these day numbers from the seconds values nearby, such as ScheduleStampSeconds, which also returns std::int64_t. That is how a mix-up could slip by.

I'll use the TDayNumber type, with TryEncodeDay, DayNumberOf and DateTimeOfDay kept next to the date code, so the cast lives in one helper instead of at each call site. This is cleaner than leaving the int64 and adding comments. FirstDatedDay's signature changes in the header too, and so does the TExportSources FirstDay member. Callers of FirstDatedDay probably need a look to confirm they treat the result as a day. The behaviour should stay the same. Invalid dates are still skipped, and a schedule or folder with no dated days still gives nullopt. A test should pin down that the earliest of the memo and entry days wins, and that entries of other kinds are ignored.